The voice keyer and CW memory senders still route their CI-V frames through the generic command exchange helper. These are write operations that only expect an ACK or NAK back from the radio, so they should go through the dedicated write exchange path. Behaviour must stay identical: same timeouts and same NAK messages.

Today send_voice_track and stop_voice_keyer build their frames with voice_frame and hand them to send_command from civ/command_exchange.hpp. They pass a 200ms timeout and a NAK message, formatted with the slot for a track and fixed text for the stop. The CW memory sender follows the same pattern once per frame, with a 20ms sleep between frames. These calls are really writes, and I want them to use send_write from civ/write_exchange.hpp. That keeps "set something and wait for ACK" apart from exchanges that may return data. I am replacing the call and the include, not adding another wrapper around send_command, so that the write path has a single entry point.

The arguments stay the same: port, frame, 200ms and the NAK text. I still need to check that send_write treats a NAK and a timeout the same way send_command does, and that it returns a Status on the same terms. Other callers of command_exchange.hpp probably exist and need the same review. A test should use a fake port and pin down three cases for the track, stop and CW paths: an ACK returns ok, a NAK returns the exact message text, and a missing reply fails after the timeout.